On the dashboard, pressing Escape or a Back key while a drawer is open does not close that drawer. The settings or notifications drawer, the narrow-window menu drawer, and a body screen's own filter drawer all stay open. Going back should close only the innermost open layer, one press at a time. Only with nothing open should it navigate as usual.

Today DashboardView only draws the frame: an end drawer for settings or notifications, a start drawer for the menu when the window is narrow, and the body screen's widget. Nothing tells the navigator that any of these is open. The navigator apparently asks the page first through toolkit::DismissibleOverlays, and that is the natural hook. So I make the view implement it rather than inventing a separate key handler in the frame. The order matters: the end drawer closes first, then the menu drawer, then I cast bodyWidget() and hand the request to the body if it implements the interface itself. Each call closes one layer and returns true. When nothing is open, or the page shows the spinner or the staff error rather than the frame, it returns false so navigation proceeds.

The test should pin down a few things. A body screen with its own open drawer sits under both the settings drawer at a wide width and the menu drawer at a narrow width. Successive calls close the frame's drawer while the body's drawer stays open, then close the body's drawer, then return false.